The first frames of every stream come in slow. Buffers in the frame pool get their memory only when a frame is first prepared, and the pages are faulted in while packets are already arriving. Before capture starts, a transport should be able to have the pool's free buffers sized for the coming image and their memory made resident. Frames that a reader or the producer still holds must keep their size and contents.

Today `CFrameBuffer::Prepare` does its own growing. When `m_bufferSize` is below the larger of `bufferSize` and `expectedLen`, it drops the old data and allocates anew with nothrow `new`. The new memory is never written, so the first packets of a stream pay for both the allocation and the page faults. I want that growth logic in one private helper on the buffer, with a flag that zeroes the new room once. `Prepare` calls it without the flag. A new producer entry point forwards to the bucket, which takes `m_mutex` and grows each buffer that is `FRAME_STATE_FREE` with `m_readers == 0`. Growing throws the old contents away, so a buffer held for reading or filling must be skipped. I ignore a failed allocation during reservation, because `Prepare` tries again later and reports the error there. The socket receiver's `StartCapture` should call this with `uBytes` from `GetImageInfo`, when it has a producer and the query succeeds.

A test should fill one frame and keep it read, keep a second one being filled, reserve a large size, and then check that both still report 16 bytes and that the read frame keeps its data. The untouched third buffer should report the reserved size. Preparing it for a frame of that size afterwards must keep the same data pointer, so nothing is reallocated.